The identify command, the firmware-update command and the unit commands each open the programmer link in their own copy of the same code. Each catches a link-selection error, prints it as "velto: …", and builds a prompter and a TReadProg with the program and settings folders. The copies can drift apart, so this setup should exist once, with the same error handling and folder configuration in every command.

Right now RunIdentifyCommand calls LinkSelection::FromEnvironment inside a try block. On an exception it writes "velto: " plus the message to ctx.err and returns kExitFailure. It then builds a TerminalPrompter with the yes flag set to false and a TReadProg from the bridge and clock. Last, it sets ProgramFolder from ctx.executable and sets SettingsFolder. The firmware-update command repeats this almost line for line, passing its own yes flag. RunUnit repeats the selection part too. I'll move the selection into a helper that reports the error and returns null, so each caller only checks for null. A small holder will own the prompter and the prog together.

The prompter has to live as long as the prog does, because the prog only holds a reference to it. Keeping both in one object fixes that ordering, where two separate helpers would not. The firmware command needs the prompter directly, so the holder exposes it. RunUnit builds its own TerminalPrompter named terminal, and probably keeps doing so. Tests should check that a failing environment still prints "velto: …" and exits with kExitFailure, and that identify still uses the non-yes prompter with both folders set.